Start-up reads the package folder more than once. It checks whether the folder can be used, then reads the same findings again to build the package, and list repeats the check before that. Each read should happen once. Failures must still be reported the same way, and list without --package must still show the bus as it is.

Right now WhyNoPackage checks that the folder exists, calls ReadPackageFindings, and turns WhyUnusable into one line by dropping '\r' and replacing '\n' with spaces. CheckPackage calls it, fails with kExitPackage and the "cannot be used … --package DIR" message, and then calls ReadPackageFindings again to fill in the Package. List is worse. When the command is not a check and no package was given, it calls WhyNoPackage just to decide whether to fall back to an empty Package, and otherwise calls CheckPackage, which reads the folder again. That means two or three reads of the same folder, and the findings could differ between them.

I will fold the check into CheckPackage. It reads the findings once, uses them both for the verdict and for building the Package, and sends each reason to one helper. That helper either returns an empty Package (the "bus as it is" case) or calls Fail with the same message. A flag on CheckPackage chooses between the two, so List shrinks to a single call with !check && !options_.packageGiven. The reasons stay the same: a missing folder still says "it does not exist", and a multi-line WhyUnusable reason still becomes one line. Tests should cover these cases. A missing or unusable folder under list without --package gives an empty Package and no failure. The same folder with --package, or under check, exits with kExitPackage and the unchanged message. A good folder is read into versionLine and profiles as before.